The session timeline benchmarks measure reading the working copy after an edit and repainting what changed. They do not cover what the user does most with the timeline: turning the mouse wheel to zoom in and out, or to move along the strip once zoomed in. Both cause a new layout and a paint on a session of 250 segments with a 40-times loop, close to the one-week limit. We need timings for a single zoom notch and a single scroll notch, each including the paint that follows, so that slowdowns in this path show up.

Each benchmark in this file builds a Rig holding the view with the week-long timeline. RepaintAfterATimeChange times one edit and reports the view's paintedSegmentCount as a counter. Nothing times wheel input. My understanding is that the view zooms on Ctrl+wheel and scrolls on a plain wheel, and I should confirm that in the view before relying on it. I want the benchmark to go through the real event path, not call an internal zoom or offset setter. A setter would skip the view's own wheel handling and the paint it triggers, and that combined cost is what the user actually waits for.

I will add a small helper that builds a QWheelEvent at the centre of the view, with an angle delta of 120 per notch and the given modifiers. It sends the event with QApplication::sendEvent and then runs processEvents so the resulting paint falls inside the timed iteration. Zooming alternates direction every 60 notches, so the run keeps passing through the scales between deepest and shallowest instead of stopping at one clamp. If the zoom limit is reached before 60 notches, a few iterations time the clamped no-op, which I can accept. Scrolling first zooms in by 20 notches and then alternates direction every 100 notches, so the position does not pin against one end of the strip. Both benchmarks report paintedSegmentCount, which shows how much each notch repaints.

The widget test file that included SessionTimelineView loses its SessionTimelineView test and its week-long timeline builder. That test checked partial repaints, segment widths under the loop, and click-to-segment behaviour. I still need to check that this coverage lives in a test of its own and is not simply dropped.